Decoding some legacy code pages through iconv loses or garbles text. In code page 949, an unassigned two-byte pair such as A2 E8 does not come out as a single "?". The character after it is replaced instead, or, when the pair ends the text, the decoder goes past the end of the input. In 1258, and probably the Hebrew page, the last letter of the input disappears, and so does a letter that sits just before a bad byte. Each undefined sequence should give one "?", and all valid text around it should be kept. With MB_ERR_INVALID_CHARS, such a pair must be refused.

DecodeIconv runs iconv over the input in chunks. When iconv stops with EILSEQ or EINVAL, the code takes the byte at inPtr to be the bad one. It maps that byte through the 1252 hole table or handles it as undefined, advances past one byte, resets the converter, and carries on. When the input runs out it returns kOk. Two assumptions here fail for some glibc tables. First, the Korean tables step over an unassigned pair before they report it, so inPtr already points past the pair. Second, the Vietnamese and Hebrew tables hold a letter back until they know whether a combining mark follows.

The first failure means "\xA2\xE8" "A" treats the "A" as the bad byte. With "x\xA2\xE8", inLeft is zero at the error, so reading *inPtr and decrementing inLeft is probably wrong. The second failure happens because the held letter is never flushed. It is lost at the end of the input, and also when the converter is reset after a bad byte.

For the held letter, I flush the decoder by calling iconv with a null input and an output buffer. I do this once before handling any error, so whatever came before the bad sequence is emitted, and once more before returning kOk. For the skipped pair, I could special-case code page 949. Instead I test the situation generically. If nothing is left after the error, or a fresh decode at inPtr produces output, then the bad sequence lies behind inPtr. The fresh decode counts as producing output if it fills the probe buffer (E2BIG), or if a flush afterwards yields a held letter. The probe works on local copies of the pointer and count and leaves cd in its initial state. In that case I emit one "?", or return kInvalid when strict, and continue without consuming anything. Otherwise I fall through to the existing one-byte path.

An edge case is a probe that starts with a held-back letter. Flushing it counts as output, so a single valid letter after the error still passes the test. Another is a bad byte followed directly by another bad sequence. The probe then produces nothing, and the existing path handles the byte at inPtr.

Tests should cover several inputs in 949: "\xA2\xE8" "A" gives "?A", "x\xA2\xE8" gives "x?", and a pair between two U+AC00 syllables gives "\uAC00?\uAC00". In 1258, "abc" must stay whole, and "\x83\x81" "A" must give "\u0192?A". MultiByteToWideChar with MB_ERR_INVALID_CHARS on the lone 949 pair must return 0 and set ERROR_NO_UNICODE_TRANSLATION.